The plug-in checker can test how an export plug-in saves, but there is no way to tell it what the saved file ought to contain. That leaves the content of a written file unchecked. A user should be able to declare one of two things on the command line. Either the format writes the block unchanged, or a command they name produces the expected bytes. The parser should reject a bad value, an empty command, or more than one declaration, each with a clear usage message.

Right now parseArguments recognises plugin, version, about, list, only, skip, timeout, format, junit and in-process. Any other name reaching the if-chain hits the fallback that throws "option '--NAME' is not handled", and that fallback exists because kOptions and the chain must stay in step. So I'm adding "expect" and "reference" in both places, each taking a value. The options struct now carries a ContentRule that defaults to Undeclared, plus a reference string. With Undeclared, the content check is skipped. For --expect, I accept only "identity". Anything else gets a message that quotes the value through quotedValue and points at --reference for a format with its own output. For --reference, I reject an empty command. I also store the command string on arguments.check.

Both options set the same rule, so I'm putting one small helper in an anonymous namespace. It throws if the rule is already declared, with the message "give one of --expect and --reference, once". That single test covers three cases: the two options given together, --expect given twice, and --reference given twice. It's simpler than tracking separate flags. Because the check is on the enum rather than on order, --reference followed by --expect fails the same way as the reverse.

Tests should pin down several things. Identity sets Identity. A reference command sets Reference and keeps the string. Each of these is a usage error: an empty reference, an unknown expect word, a repeat, and a mix of the two. Passing the rule on to check processes happens elsewhere and probably needs its own look.